When a byte count arrives from the peer, ReadToStream sizes the destination stream to the full count before any data has arrived. A peer that announces a huge length but sends little makes us reserve that much memory anyway. Pre-sizing should stay modest, and the stream should grow as real bytes arrive.

Today ReadToStream pre-sizes the stream to position plus byteCount whenever the count is non-negative, then rewinds the position. The intent is good: a long body does not grow the stream step by step. But when byteCount comes from ReadInt32 it is whatever the peer claims, so the allocation follows that claim rather than the bytes actually received. I don't want to drop pre-sizing, because it helps for honest large transfers. I also don't want to reject large counts, because legitimate bodies can be big. So I'll cap the advance size at a fixed 1 << 20 and let the stream grow normally past that.

The negative-count path stays as it is. Counts given by the caller get the same cap, which costs little. I still need to check that the later read loop really grows the stream through writes and does not assume the size is already set. A test should announce a very large count, send a short body and disconnect, then check that the stream size stays bounded. Another test should check that a body larger than the cap still arrives complete.